The viewer's hum estimate is fed every sample of every input, one call per value. That costs time on long reports even after the estimator's slots are all filled. Feeding it should cost little per row and stop once it gains nothing more, with estimates unchanged. The estimate should also be possible to turn off.

Today scanValue calls humFeed for each input's value on every row. humFeed adds the value, counts it toward the slot, and closes the slot when it reaches slotLength. The scan already walks each row across all inputs, so it can sum each column over a slot itself and hand the estimator one total per slot. I want a humFeedSlot entry in the header that takes a slot's summed samples and does what closing a slot after value-by-value feeding does. That includes honouring the spans held by humExclude. It is valid only between whole slots. I also want humSlotsFull, true once slots reaches kHumSlots. After that point feeding changes nothing but the sample count, so the scan can stop summing. I check the first channel only, because all channels are fed in step.

On the scan side, startScan takes an estimateHum flag. It keeps per-column sums and a slot length from humSlotLength(rate), and leaves the estimators unstarted when the flag is off. The test feeds one estimator per value and one per slot, using the same pseudo-random values and an excluded span. It checks that slots and leftOut match, that three slots are left out, and that a further slot fed once the slots are full leaves the slots unchanged.